The application object has no query engine today. Units, users, options, statistics and storages all exist, but nothing runs a learning query over the cards. Screens that want to quiz the learner have nothing to start or stop. A query component is wanted that the application creates and owns. It should work with whichever user is logged in, with the open unit and with the last-query statistics. It must also be shut down cleanly when the application goes away, even if a query is still running.

Right now the TQVL constructor builds System, Units, Users, Languages, Options, Statistics, CardArrangements and LongTermStorages. It then wires Statistics to the active user's results through a lambda. I'll create TQVL_Query alongside these and give it the same kind of late-bound access. The ActiveUser callback fills in the profile, the results and alltimequeryseconds only when Users->HasActiveUser() is true. ActiveUnit returns the active unit only if it IsOpen. Both are lambdas rather than stored pointers because the user and the unit can change while the application runs. The card pile's activeResults already throws "no active User" when Profile or Results is null. LastQuery is different: Statistics owns it for the application's whole lifetime, so a raw pointer is enough there.

The destructor's order matters. Query points into Statistics, so before Statistics.reset() I stop any running query and clear LastQuery, and I release Query afterwards. Screens are supposed to stop their own query when they close, so this is only a last fallback. Stop() may throw, and a destructor must not let it escape, so I catch std::exception and carry on. By the time we reach this point, updateContext, LongTermStorages and CardArrangements are already gone. It still needs a look whether Stop() relies on any of them. If it does, the stop should move earlier.

Tests should pin down three things. Destroying TQVL with a query running must not crash or throw. With no logged-in user, ActiveUser must yield an empty result and adding a unit with last results or long-term mode on must raise the expected error. A closed unit must not be reported as active.